When a catalogue read fails while the dialog updates its buttons, the package and maintenance buttons are switched off and greyed as though the position had no service packages or the vehicle had no maintenance topics. A failed read should not be shown as "nothing found". The buttons should keep their previous state, and the failure should be reported as it already is elsewhere.

Today UpdateButtons asks m_pWalk->HasPackages(row->Number) and HasMaintenanceTopics() for a plain bool. It enables each button and colours it with the "on" or window colour from that answer. Both walk methods fold a failed read into false, so a database error disables the buttons and paints them "off", which misleads the user. The walk side now returns a three-state CatalogueFound value of Yes, No or Failed, so the dialog has to stop treating the answer as a bool. Treating Failed as No would keep the lie, so I handle it explicitly.

Both buttons get the same treatment, so I use one small lambda that takes the button and the answer. On Failed it returns early and touches neither the enabled state nor the face colour. Yes enables the button and paints it "on", and No disables it and paints it "off". When no position is selected, I pass No directly instead of asking the walk, so that case still disables both buttons. A test should pin down three things: a failure after a successful read leaves the button enabled and green, a real "no packages" answer greys it, and having no position always greys it.